Under ThreadSanitizer, when a guarded copy faults and recovery jumps out of the SIGBUS handler, SIGBUS can stay blocked on that thread. The next fault then kills the process instead of being caught. Guarded copies should keep recovering from repeated faults on the same thread, without adding a system call to every copy.

The handler onbus checks guarding. If it is set, it clears it and calls siglongjmp to guardjump. If it is not set, it hands the signal on to the previous action. The jump buffer saves no signal mask, which is probably deliberate, because saving one would cost a system call on every copy. Normally the kernel restores the mask when a handler returns. We never return from this handler, though. If something delivers our handler with signals blocked, such as the wrapper ThreadSanitizer puts around handlers, that blocked mask is still in place after the jump. SIGBUS then stays masked, and a later fault on a mapped file terminates the process.

Making the jump save the mask would restore it, but that brings back the per-copy system call. Instead, I restore the interrupted code's mask myself on the fault path, which is rare. I take it from the ucontext's uc_sigmask and apply it with pthread_sigmask, guarding against a null context. A test should fault twice in a row on the same thread and check that both faults are recovered, ideally under ThreadSanitizer.